Several state-saving sections each carry their own private copies of the same small helpers for writing and reading XML element texts: text, booleans, integers and full-precision doubles in the classic locale. The copies have already drifted apart in their comments and in which variants exist. Every section should write and read these values in one consistent way, so that a fix made once applies everywhere.

In this file, the anonymous namespace defines add_text, add_bool, add_double, child_text and child_bool. add_double streams the value with precision 17 in the classic locale, so every double reads back exactly and the decimal point never follows the process locale. The custom IQ config file holds near-identical copies, plus add_unsigned, child_uint and child_double. plib_func repeats the same precision-17 stream in _point_part and in lfm_sweep_data_to_string. I want a single shared header, state_xml.h, to own these helpers. A common base class or a macro would be heavier and would tie unrelated sections together, so a namespace of free functions fits better. Each section pulls it in with a using-directive, which keeps existing call sites unchanged. Since state_xml.h now defines these helpers, I drop the local copies.

The shared set needs an integer writer. The IQ file's add_unsigned becomes add_integer, and its calls move to that name. The header also needs a full-precision text function for plib_func. After removing the local copies I have to check that no helper left in the anonymous namespace hides or clashes with a state_xml name. Tests should save a section and load it back: a double with all 17 significant digits must return bit-exact, and it must still be written with a point under a comma-decimal global locale. A boolean written as "true" must read back true, and a missing element must read as empty text and false, as before.